On a high-resolution screen the program's forms are tiny. Every form, its menu bar, its controls and its drawn surface are laid out in logical pixels one-to-one with the screen, so an 800 × 600 lesson takes a small corner of a large monitor and the text is hard to read. The program should instead show its windows at a program-wide zoom. It should start at the largest zoom at which the cover page, the main menu and a lesson still fit the screen. Drawing must stay sharp. A zoomed window must never push its title bar off the screen. Headless runs must behave exactly as now.

Right now TForm treats its logical coordinates as window coordinates. applyWindowGeometry builds the inner rectangle from m_left, m_top, ClientWidth(), ClientHeight(), kMenuBarHeight and m_borderWidth as they are, and hands the same numbers to layoutChildren. userResized takes the inner size the window manager reports and adds the frame to it. surfaceChanged forwards surface rectangles to the client widget's update unchanged. The surface ratio comes only from the device pixel ratio forms are created with, which headless runs set through `scale`. Nothing in the form knows that the window might be larger than the form's logical size.

I want one conversion point on the form. zoom() returns zoom::current() in the program and 1.0 when Application.headless() is true, so headless output and tests are unaffected. zoomed(int) goes through deviceEdge. zoomed(QRect) zooms the left and right edges separately and takes the difference, rather than scaling the width, so adjacent rectangles stay adjacent with no gaps or overlaps. The frame metrics m.border and m.caption stay unzoomed, because the window manager draws that frame. The client offset, size, menu-bar height and border inset are all zoomed. In userResized the reported inner size is divided by the zoom and truncated back to logical pixels before the frame is added.

The sharpness comes from the surface ratio. In the constructor, outside headless runs, I set m_ratio to the zoom times qApp's devicePixelRatio, so the backing image already has window resolution. The alternative of drawing at ratio 1 and letting the widget scale it would blur everything. A new private zoomChanged re-runs setRatio with the new product, tells every TWinControl component to re-apply its zoomed bounds and font, tells the FormWindow to re-lay itself out, reapplies the window geometry and invalidates. The application's change handler walks all forms, so every form updates together. FormWindow::zoomChanged still has to be written. TPanel and TStatusBar render at the form's zoom so they stay sharp.

Placement needs care. At a large zoom, a form whose logical position was fine can hang off the screen. After the headless early return, I compute the outer frame around the zoomed inner rectangle. I then ask zoom::placedOnScreen for a position inside Screen.availableArea() and shift the inner rectangle by the offset. This happens only in the window geometry and m_left/m_top are never touched, so the form's logical position stays where the program put it. The fixed-size branch for non-sizeable border styles should then be fed the zoomed inner size; it still needs a look.

To choose the starting zoom, the program needs each window's zoomed part and its fixed frame. zoomWindow(form) returns the client part (Width and Height minus the frame) and the frame size. Program.cpp picks the step before the forms are created, because the screen-filling forms read Screen.Width(). Screen.Width() now divides by the zoom. Fonts take the zoom through qfontFor, and TMemo's fixed line height is scaled the same way.

Tests should pin several things. A headless form's geometry, surface size and layout must be identical to before. In the program at zoom 2, a form placed at (10, 10) with a 100 × 50 client gets an inner rectangle at 20 plus the frame offsets, 200 wide, with the surface ratio doubled. zoomed(QRect) on adjoining rectangles must yield adjoining rectangles. userResized at zoom 2 must halve the reported size. A form partly off-screen must have its frame moved back inside the available area while Left() and Top() stay unchanged.